Nothing checks that the built VST3 and LV2 bundles tell their host about kit changes made in the editor. When a user picks a note or a sample for a track, the host must hear of it exactly once, and the state it is handed must already hold the new pick. Otherwise a project saved right afterwards loses the edit. A state the host restores must not be reported back to it as a fresh change. The checks should drive the real editors of the loaded bundles on the virtual display, and be skipped when no such display is present.

This file loads the built VST3 and LV2 bundles through JUCE's hosting classes. It checks that they render track 1's note like the engine and that a pitch set from its text plays the same in both. No test here opens an editor. The in-process editor tests click the buttons directly and answer menus through a helper inside the same process, with a report collector attached. That covers the engine's logic but not the path through each wrapper to a real host. The LV2 side in particular delivers a change of state in the output of the next block, so only a hosted run with blocks being played shows whether the report arrives.

Inside a loaded bundle I cannot reach the plug-in's objects to click them or pre-answer its menus. The menus also run a modal loop of their own. So I drive the editor the way a user would: put it on the desktop under the Xvfb display and send input with xdotool. The script has to run as a child process while this thread keeps pumping `runDispatchLoopUntil`, or the plug-in's loop never gets to see the clicks. I add a timeout that kills the script and fails, so a stuck menu cannot hang the suite.

A small window wrapper creates the editor with `createEditorIfNeeded`, places it at a fixed position and gives its peer a known title. It then waits with `xdotool search --sync` until the window is visible. The editor is held in a unique_ptr so it is deleted before its window goes away, leaving the plug-in's view detached from a live window. Menus are found by this process's pid and the window name "menu". `first_item` sorts them by X, since a submenu opens to the right of its parent. `quit` escapes and clicks away, then fails. After every answer I require that no menus remain. An open menu would leave the plug-in's loop waiting on us forever.

Track 1's panel shows when the editor opens, so the two buttons sit at fixed points. That is an assumption about the layout, and I write it down in a comment. For the note menu I step down three items with keys and press Return, which lands on C#1 or D1 depending on whether an item starts highlighted; track 1 has neither note. For the sample menu, hovering the first item opens the first group. I click "BDrum" instead of using keys, because a key may reach the group before the submenu takes focus. I also wait half a second first, since a menu takes no click within a quarter of a second of showing.

After each pick I play one block, for LV2's sake, and dispatch messages for 200 ms. The test then requires exactly one new report, which must differ from the state before the pick and equal the current state. Last, I restore the original state, play a block and dispatch again. The state must equal the original, and the report count must not change. Both tests skip unless `ZAZURO_EDITOR_WINDOW_TEST` is set, with a message pointing to tests/editor/run_under_xvfb.sh.

The report collector needs to live in a shared support header so both test files can use it. This file needs `getpid` from unistd.h. The Xvfb run script must provide xdotool and set the variable. Whether the wrappers already report every pick exactly once, and stay quiet on a restore, still needs a look. If they do not, the plug-in side has to change along with this test.